Drawing the mean-noon analemma on the cylindrical projective dial writes its working values into the shared Module1 cells: the equator and side flags, the hour-line intercepts, the day's conic coefficients and a temporary term. None of these are results anyone should depend on. They leave the shared state different after a draw, and partly written when a crossing fails, which makes the procedure's real inputs hard to see. The analemma should draw exactly as it does today, with its intermediate geometry kept to itself rather than left behind in shared cells.

Today `DrawCylProjAnalemma` starts by setting `m.AnalemmaFlag` to 1 and `m.WorkFlag` to 1. At zero latitude it sets `WorkFlag` to -1, and it clears `AnalemmaFlag` when the declination is 0 or ±180. Later it branches on `AnalemmaFlag`. `generalPoints` reads `WorkFlag` as its side factor and stores X0 and Y0 in `m.PointX` and `m.PointY`. It writes the conic coefficients into `ConicA2345`, `ConicB2345` and `ConicC2345`, and stores a constant term in `m.AnalemmaTemp`. It then reads those cells back to build the `FrameConic` for `hourLineCrossings`. So these cells are only a detour through shared state. The value stored in `AnalemmaTemp` is not used again in this function at all.

The side effects are the problem. Because `generalPoints` writes into `m`, it needs a mutable `Module1`. The side factor arrives by an implicit channel, not as an argument. And when `checkedDiv` throws, or the line misses the conic, some cells are already overwritten while others are not. The same kind of shared-cell bookkeeping is being dropped from the declination-line, parametric declination and Italian-hours procedures. This one should match them.

My plan is to turn the two flags into local values in `DrawCylProjAnalemma`. `atEquator` is `LatDegrees == 0`. `equatorial` is `atEquator` together with the declination test. `side` is -1 at the equator and 1 elsewhere. I pass `side` into `generalPoints` explicitly and make that function take `const shell::Module1&`. X0, Y0, A, B and C become const locals, and the conic is handed directly to `hourLineCrossings`. I'm not reworking `tangentShadow` or `equatorialPoint`. The draw still sets `m.Pi` and calls `storeAnalemmaObliquity(m)`, and I leave those as they are. This is about the analemma's own scratch values, not every write it makes.

The edge cases have to keep their exact behaviour. The override that forces `sideFactor` to 1 when `|DeclDecimal| < 90` and `|tauM| > π/2` stays, now applied to the passed-in side. The equatorial branch must fire under the same exact comparisons as before: `DeclDecimal == 0` or `fabs(DeclDecimal) == 180` at latitude 0. σ is 1 for a declination of 0 and -1 otherwise. The arithmetic of C, B and A must stay the same, including the order of the `checkedDiv` calls, so that the cases that fail today still fail. When T is zero, or the cosine of b vanishes, the day is still skipped as before. The only difference is that no shared cell changes first.

What else needs a look: I should search the project for readers of `AnalemmaFlag`, `WorkFlag`, `AnalemmaTemp`, and `PointX`/`PointY` or the `Conic*2345` cells written by this draw. If some later procedure relied on the values this drawing left behind, it would quietly change once they stop being written. That is probably not the case, since the sibling procedures are dropping their writes at the same time, but I have to confirm it. If the fields end up unused, removing them from `Module1` can come separately.

A test should pin down that the plotted analemma points are unchanged across several cases. Those are a mid-latitude wall at several declinations, including ones where the noon hour angle exceeds a right angle so the side override matters, and zero latitude with declination 0, 180 and a non-meridian value. That covers both the equatorial and the flipped-side paths. It should also check that the analemma-specific `Module1` cells hold the same values after drawing as before. A case where the conic is degenerate on some days should still skip exactly those days.